The editor never notices when another program changes or deletes the open bank file. A later save silently overwrites that other program's work, and the author is never offered the newer file. The editor should say at once when the file changes or disappears, offer to reload or keep its own version, and ask before a save would overwrite a file changed since it was read. Its own saves must not trigger this warning. The window must also stay usable on small screens and at large scales. Play, the issue list and the quiz preview must remain visible, and a field's issues must show in full instead of being cut off with an ellipsis.

Today the editor reads a bank once and never looks at the file again. A save writes over whatever is on disk. If another program edited the file in the meantime, that edit is lost without a word. A removed file is simply recreated. I want a watch on the open file that tells the window the moment the file changes or vanishes. The window is already being given a FileWatch whose changedOnDisk signal goes to TellChangeOnDisk. My job here is to pin down in the tests what the author sees.

Detection has to survive the ways files really change. sed -i writes a new file and renames it over the old one, so a watch on the old file would go silent after the first replacement. The watch has to re-arm on the new file. The editor's own save probably replaces the file the same way, so the editor must also re-arm after that, without reporting its own write. The harder case is an edit in place that keeps both the size and the modification time. I reproduce it by rewriting the bytes and then restoring the old times with utimensat. Only a comparison of the file's contents catches that, so the check must look at the bytes, not just the stat data.

What the author is asked depends on the situation. With no unsaved edits, a change offers a reload; answering Yes brings in the other program's text. With unsaved edits, the message warns that they would be lost, using the word "пропадут". Answering No keeps the editor's version, and the window stays modified, because that version is now unsaved relative to the disk. A removal is reported with "удалён" and an Ok button, and the editor's text stays. The test runs these four cases in a loop and asserts the message word, the second question's text and the modified flag each time. It resets between cases with setClean.

There is a race: the author may save before the watch has fired. So the save itself has to compare the file with what was read and ask first, with the message containing "после того, как редактор его прочёл". If the author cancels, the file on disk must stay byte for byte theirs. When the watch then reports the change and the author keeps the editor's version, that decision counts as settling the conflict. The next save then writes without asking, and the file starts with the author's first question. I check this for both the rename and the in-place edit.

For the editor's own saves, I save twice, wait half a second each time, and expect no dialog. Then I edit from outside twice and expect exactly one report each time, answering No and then Yes. Since sed ran twice on the file, the reloaded second question must carry both appended marks. That proves the watch followed both replaced files.

The layout work comes with this. Play moves from the end of the question toolbar to a bar of its own, so it stays visible when narrow windows fold the question tools into the overflow menu. The test checks that some toolbar shows a visible button for the "play" action. The issue list has to show at least five rows, which a new bank's seven empty-field issues can fill. The preview now draws the quiz window as a scaled picture, so I assert that PictureRect lies inside the preview's visible region. IssueLabel no longer cuts text at two lines with a tooltip. The test puts it in a layout at a width where the text needs more than two lines, and checks that the label's text is whole and its height covers every line.